The form's field identifiers are named after the window controls that show them, such as edt_IP5, lbledtResoc, chk_HeartbeatFormat and chkCloudEnalbe. Those names carry widget prefixes and misspellings and say little about what each value means. For example, edt_IP5 is the HTTP host, edt_WaitTime is the packing time and edt_TelNo is the SMS-mode phone number. Tests and code that set fields are hard to read and easy to get wrong. I want every field named for the setting it holds. Behaviour, settings keys and device keys must stay exactly as they are.

The Field enumeration names each form value after the control that displays it: cbb_, edt_, chk_, lbledt_ and mmo_ prefixes, numbered sockets and a few spelling slips like chkCloudEnalbe and chk_CachEnable. Its own comment says so. Every caller inherits those names: the device field table, the code that applies device replies to the form, and the verification tests in this file. A reader of ReadBack sees edt_HeartbeatFormat being set to "4c4f47" next to chk_HeartbeatFormat being ticked and has to know that one is the packet text and the other is its hex box.

I am renaming the enumerators to say what they hold. Several mappings are not obvious from the old names. edt_IP5 and edt_Port5 are the HTTP host and port, and cbbHTPTP is the HTTP method. lbledtResoc is the reconnect interval and edt_WaitTime is the packing time. edt_TelNo is the SMS-mode phone number, while edt_Sms_TelNo and mmo_Sms_Msg are the separate SMS send fields. chk_HeartbeatFormat and chk_RegFormat are the hex ticks for the heartbeat and registration packets, and cbb_HeartbeatTo and cbb_RegMode are the lists beside them. I do not lose the link to the window, because each FieldRow still carries the control name as a string, so the window wiring can keep looking controls up by that text.

I considered keeping the old enumerators as aliases of the new ones, but that leaves two names for every value and invites mixing. A plain rename is mechanical, and the compiler catches every missed use, so the cleaner choice costs little. I keep the enumerator order identical. kFieldCount is computed from the last enumerator, so it moves from mmo_Sms_Msg to SmsMessage. Any table indexed by field position probably depends on that order as well. The comment that marks the tail as not kept in the settings file has to stay before WorkMode.

The ripple reaches the device row table, the reply-applying code and the form header. In the apply code the old per-socket struct listed sockets 2 to 4 by their control enumerators. Rewriting it in the new names is a chance to index one socket table by socket number rather than offsetting by two. Wherever that table ends up, it still needs a look to confirm socket 1 stays handled separately through the socket1 store, as it is today.

In this test file only identifiers change. ReadBack keeps ticking the same boxes and setting the same texts, now through HeartbeatPacketHex, HeartbeatPacket, RegistrationPacketHex, RegistrationPacket, HeartbeatPeriod, ReconnectInterval and Apn. The table rows in ComparesWhatWriteAllSentForTheModeAndView change the same fields as before, for example Socket3Host for edt_IP3 and HttpUrl for edtHTPURL. The SMS row uses SmsModePhone, WorkMode and BaudRate. The values and work-mode numbers stay put.

The expected key lists are what the tests must keep pinning down, and I leave them unchanged: "DTM/IP3", "DTM/Resoc", "HCM/HTPURL", "STM/TelNo", "COMMON/APN Str", the mismatch for "DTM/HeartbeatFormat" and the CIPCFG key lists. If a renamed enumerator were accidentally swapped with a neighbour, such as PackingTime with HeartbeatPeriod, those keys or values would stop matching. The unchanged expectations therefore double as a check that the rename preserved meaning.